The help topic builder and the help source compiler each read cross-reference markup in their own way. The builder's `paragraph` does not turn doubled braces into literal ones. It quietly accepts an unclosed `{`, a missing or non-numeric context, and an empty or overlong shown text. The compiler rejects all of these. Topics built in code can therefore differ from compiled ones. The builder should read markup exactly as the compiler does, so that a doubled brace gives a literal brace and link offsets count the text as shown.

Right now `HelpTopicBuilder::paragraph` scans for `{`, finds the next `}`, and takes the digits after the last colon as the target. It skips any non-digit along the way and falls back to 0 when there is no colon. The shown length is clamped to 255 with `std::min`. It knows nothing of `{{` and `}}`, so "{{a}} {b c:7}" becomes a bogus reference and wrong offsets. The compiler's `appendMarkup` has the stricter rules: doubled braces, a full-number context via `from_chars` up to UINT16_MAX, 1 to 255 shown characters, and no `{` inside a reference, each with its own error message. Two readers of one format are bound to drift apart.

I will move the grammar into a single shared parser, `parseHelpMarkup`. It returns the shown text, a list of refs with target, start and length, and an error string. Both callers then use it. I choose this over patching the builder's loop to copy the compiler's rules, because that would keep two copies to maintain. The compiler keeps its own line-specific steps on top of the parsed result: mapping tabs to spaces, turning spaces in wrapped refs into no-break spaces, counting columns, and recording its refs list. The builder is fed by code rather than by authors, so malformed markup there is a programming error. An assert is enough and needs no error channel. The builder adds `textSize_ + start + 1` for the stored offset, as before. `parseNumber` and the `<charconv>` include leave the compiler.

The test should build "{{a}} {b c:7}". It should expect one reference {7, 5, 3} and wrapped output "{a} b c". That pins down both the literal braces and the shown-text offset.